When the program gives up on a recall the busy device never took, a store queued behind that recall can leave the model's stored slot holding the recalled settings the model showed meanwhile. The device actually stored what it held. The program's copy of that slot should match the device's.

Today, when a given-up note retires a pending recall that changed the model, RetirePendingUpTo only sets m_readAgainDue so the current settings are read again. A DEVCMD_STORE_PRESET still waiting behind that recall was modelled from the recalled settings. The device, which never took the recall, stored what it actually held. So the slot stays wrong.

I would have RetirePendingUpTo collect the slots of stores still pending behind a given-up, model-changing record. TakeFrame then calls a ReadStoredSlotAgain for each. CDSPDevice implements this by queueing a DEVCMD_GET_PRESET_HEADER for slot + 1, kept unmerged, the way a preset-directory read does. Reading the slot back is preferable to guessing its contents from the model, since whether the device took the recall is unknown. The test makes the emulated device ignore maxMissed + 2 recall requests, then recalls Slot(0) and stores into Slot(1). After settling, it expects Slot(1) to hold what the device held.